The report summary source, and a few neighbouring test and UI files, are not in the shape the project's formatter produces. Running the formatter over them rewrites lines that nobody meant to touch: long one-line helpers, wrapped parameter lists, continuation alignment, and the spacing before trailing `// namespace` comments. That noise ends up in unrelated reviews and makes real edits harder to spot. I'd like these files brought into line with the formatter's output, with no change in behaviour or in the PDF report's content, so that later formatting runs leave them alone.

The code already works: `ResultText` and `Plain` are single-line wrappers around `ResultValue` and `FormatFixedDigits`, `TSummary::Pivot` places results into columns by description, and the namespaces close with trailing comments. The trouble is layout. Those two one-liners run past the column limit the formatter enforces. The `Pivot` signature breaks its parameters at a different point than the formatter would choose. The `resize` ternary's continuation sits one column off. The closing `}  // namespace` comments use two spaces where the formatter wants one. The files were probably formatted by hand, or under older settings, so each formatter run produces churn.

I could adjust each spot by hand, but that just invites the same drift again. I'd rather run the project's formatter over the affected files and accept its output as is. The same pass touches the other files that drifted: the report tests' expected-title vector and row strings, the UI file's aligned `constexpr` key comments, its `FController` ternary, and `ExactText`. `ExactText` is the mirror case of the two helpers here. It fits within the limit, so it collapses onto one line. Because the formatter decides each case by line length, one-liners split or join depending on whether they fit, and I shouldn't "fix" that by hand.

The main risk is a semantic change slipping in. In `Pivot` the parameter order and types must stay exactly as they are. Only the line break moves, and `bool layers` joins the first line. The `values.resize` expression must keep the same operands and comparison, with only whitespace changing. The test edits must reflow strings and vectors without changing their contents, so the expected outline titles and row texts are identical. The existing report and panel-details tests should pass untouched in meaning. Beyond that, the useful check is that a second formatter run on these files produces no changes.